When the real deletion of a package fails only because the database cannot be reached, for example when it has been killed and the connection is still in its reconnect back-off, the package goes back in the queue with the ordinary retry delay. That delay can be long, so a brief database outage holds back removals for much longer than needed. An outage failure should instead be due again after a short, separately configurable delay, and the package should be removed once the database is back. A test should show both.

Today, when realDelete cannot finish a package, it probably puts the id back in the Redis sorted set with a score of now plus the retry delay configured through SetRetryDelay. That delay is meant for failures that will not clear soon, so it can reasonably be large. The test for this sets it to 3600 seconds. A database outage is different: it is usually short, and reusing the long delay means a package that is due for removal sits untouched for the whole retry delay after the database has come back.

I want realDelete to tell an unreachable database apart from other failures and to reschedule those ids with a short retry delay, which gets its own setter next to SetRetryDelay. I prefer that to lowering the single retry delay, because then real failures would be retried far too often. Two different states have to count as unreachable. The first call after SIGKILL hits a broken connection. A later call lands in the engine's reconnect back-off, where the error is probably different. Both have to map to the short delay, so the classification needs to recognise both. I still need to check what the engine returns in each state.

The test starts its own MariaDB, inserts a deleted package with a deletion time in the past, adds it to a fresh key, and takes it with check. Then it kills the server and calls realDelete twice, once for the broken connection and once for the back-off. After each call the ZSCORE must still exist, must be at least the time before the call plus one, and must be at most now plus one. With a one-second short delay and a one-hour normal delay, that upper bound clearly separates the two paths. Comparing against before plus one allows for the clock moving during the call.

After that, the test restarts the server, sets the ready mark that Serve waits for, and runs Serve on a thread. It waits up to 120 seconds for the row to be gone, checking with a new session. Then it stops Serve and expects the sorted-set entry to be removed too, so a successful retry clears the queue entry. Cleanup deletes the key and drops the servers. Other callers of the retry path may need the same classification, which still needs a look.